The report preview offers only printing and "Сохранить в PDF…". Reports that can also be produced as an Excel workbook should offer that save next to the PDF button in the same preview window. Otherwise the operator has to leave the preview and start the export some other way.

The preview's toolbar, `m_bar`, holds fixed actions, among them the one named `savePdf`. The preview has no way for its caller to add another way of saving. The report runner is about to learn to hand the preview an Excel sheet export, so the preview needs a small, generic hook: take an object name, a label and a callback, and put a button for them right after the PDF one. The preview itself stays unaware of spreadsheets.

I place the new action by finding the `savePdf` child action and inserting before whatever follows it. If that action is missing, or it is the last one, I pass nullptr so the new action is appended. The toolbar then needs more room, so I recompute the minimum width as the smaller of `neededWidth()` and the designed geometry's width. The callback is moved into the lambda connected to `triggered`. A test should check that the action sits right after `savePdf` and that triggering it calls the callback.